Each module decides on its own what happens to an error when reporting is turned off, and the modules disagree. The demo loader records the error code as pending even when it stays silent, while the menu, font and INI modules skip the error entirely when reporting is off. So whether a caller can later see what went wrong depends on which module failed. Errors should be handled the same way in every module: whether a message is shown still follows that module's reporting setting, but the rest of the behaviour is shared and consistent.

Right now the demo module has a local helper, raise(int code, const std::string &detail), that always calls xv_error_set_pending(demos.module, code). It then calls xv_error_raise with the detail only when the descriptor's report flag is set or xv_error_reporting() is true. The menu and font modules have their own raise(Error, detail) helpers that do nothing unless their reporting() check passes. The INI module's variadic report returns early when xv_io_reporting() is false. When it does report, it formats the detail into a fixed XV_ERROR_DETAIL_SIZE buffer, hands it to xv_error_set_detail, and then calls xv_error_raise(module, code) without a format. That gives four copies of the "should I report" logic and at least two views of what a silent error means.

The cause is that the error module offers only the loud operation plus a separate pending setter, so each caller has to combine them and each one combined them differently. Patching the three other modules to also call xv_error_set_pending would fix today's mismatch. It would still leave the combination repeated in every module, ready to drift again. I would rather move the decision into the error module. A single xv_error_report(module, code, reports, format, ...) takes the already-computed reporting flag, and each module's helper shrinks to one line that works out its own flag and passes it in. What exactly xv_error_report does with a silent error should match what the demo module does today with the pending code, and I need to confirm that in its implementation rather than assume it.

I am also renaming the helpers from raise to report. In the demo file the helper takes an int as its first argument and has a default second argument, so a call like raise(XV_DEMO_ERR_POINTER) sits uncomfortably close to the C library's raise(int). Calling it report removes that ambiguity and matches the INI module's existing name. Every call site in the demo file changes accordingly: the type errors in end_entry and start_entry, the file, format and memory errors in xv_demo_load, and the null-pointer check in xv_demo_run. The reporting condition itself stays the same: the descriptor's report flag or xv_error_reporting().

The INI module needs more than a rename. Its variadic printf-style signature and the cstdarg include go away, and its helper takes a std::string detail like the others. Call sites that passed a format now build the string with xv_str_format first, and the ones that passed "%s" with file_name just pass file_name. One detail I have to watch is that the old code truncated the detail to XV_ERROR_DETAIL_SIZE itself. The new path passes "%s" plus the full string, so the error module has to bound it. I should check that xv_error_report truncates rather than overflows for long section, key and value combinations such as the VALUE_TOO_LONG message.

Some edge cases need care. xv_demo_run with a null demo reports with no detail, so an empty string must produce a sensible message and not a dangling separator. The key and section errors in xv_io_ini_read are still gated by the suppressed flags before the helper is reached, and that gating should keep working exactly as before. In the demo loader, a missing key only leads to continue, so several reports can happen in one load. Whatever the error module keeps as pending should reflect that sensibly, probably the last one. The menu and font modules keep their reporting() definitions unchanged and only swap the helper body and the call names.

Tests should pin down the shared behaviour per module. With reporting off, no message is emitted, but the error code is still observable through whatever query the error module provides, and this should hold for the menu, font and INI modules as well as demo. With reporting on, the message carries the given detail, including the text built with xv_str_format. A test with a detail longer than XV_ERROR_DETAIL_SIZE should confirm it is truncated cleanly.